With the notes window open over a long history, the first note written on a stop card causes a stall that grows with the size of the history, because every log entry gets moved to a new block. New notes should join the front of the list without that pause, whether the list was read all at once or in parts.

Right now `makeRest` and `reloadWhole` fill the entries with `NotesLog::entries(sessions, catalogue)`. That list is sized exactly to the noted sessions, so it has no free space before its first element. A stop card's note belongs at the front, as the newest entry. The first such insert has to reallocate and shift the whole list, which is hundreds of thousands of entries on a long history. I'll have both paths ask `entries` to leave room at the front, a file-local constant of 256 entries. `build` reserves that extra space, resizes into it, and then removes it from the front. QList keeps the freed capacity at the head, so later prepends land there in place. This is cheaper than keeping a separate list for new notes and merging it, and the shared `entries` signature only gains a defaulted argument. Marking `LogEntry` relocatable lets any reallocation that still happens move memory in bulk.

The index and copy-count logic in `build` needs to count from past the room, not from zero. A test should add twenty notes one at a time, in both the read-at-once and read-in-parts modes. After each note, `all().constData() + 1` should equal the earlier pointer, and the list should end in the right order.